Every page that hosts a PageFrame has to override resizeEvent and keep a frame pointer just to stretch the frame over the page. This repeated boilerplate is easy to forget on new pages, and then the frame stops following the page's size. PageFrame should fill its parent page and follow its size on its own.

Right now PageFrame only sets its geometry to the parent's rect once, in its constructor. Every page that hosts one (OfflineNoticePage, HomePage, ExercisesPage, and the accounts pages like ProfilePage, StudentsPage, ProPage, AddStudentPage, StudentForgotPage) stores an m_frame pointer and overrides resizeEvent to call m_frame->setGeometry(rect()). That is the same four lines everywhere. I'd rather have the frame track its parent itself. A layout on each page would work too, but it still needs per-page setup. So PageFrame installs an event filter on its parent and, on QEvent::Resize from parentWidget(), resets its geometry to parentWidget()->rect().

In OfflineNoticePage this means dropping m_frame and the resizeEvent override from both the header and the source. The other pages lose their resizeEvent overrides the same way. Some, like ProPage, keep m_frame because other code still uses it. Where a protected section is left empty, it goes too. StudentForgotPage keeps showEvent. The filter has to pass the event on so the parent still gets its own resize handling. A frame built without a parent gets no filter, which matches the old behaviour there. A test should resize a page and check that the frame's geometry equals the page's rect afterwards.